The converting window shows which file is being processed and a "Current: N, Total: M" counter, but nothing says how long the whole batch will still take. Users converting long batches want an estimate like "about 120 min left", shown in full on the counter's row, next to the stop button and not hidden under it.

At present the converting window's state carries labels, progress bars and a status panel, and ShowState copies each of them onto its widget. lblPersent spans 300 pixels from x=16 on the row at y=172, and btnStop sits at x=331 on that same row, so there is no space for more text there. I am giving the state a new string, lblTimeLeft, which the logic will fill from the cut times still to convert; that part probably still needs a look. I am also narrowing lblPersent to 170 pixels, since "Current: 12, Total: 40" fits easily, and placing a right-aligned label at x=190 with a width of 136 so that it ends just before the stop button.

The existing window test should set the new state text and check that the label shows it. Checking the text alone would not catch a label that is too narrow or that overlaps the button. So the test also asserts that the label's sizeHint width is no larger than its actual width, which means the sample string is not clipped, and that its right edge does not pass the left edge of btnStop.